The source file for the commands that change profiles also holds the read-only `list` and `show` commands, and it pulls in the table-printing code only for `show`. Reading-only and writing commands should live apart, so this file deals only with commands that modify profiles. The behaviour and output of `list` and `show` must not change for users.

`RunList` prints `kDefaultProfileName` first, then the first `count` names from `ProfileStore::ListProfiles`. When `count` is negative it prints no stored names, writes "Could not read the profiles of the current folder." to stderr and returns `ExitStatus::Failed`. `RunShow` rejects a bad name through `CheckProfileName` with `UsageError`. For the default name it uses `BuiltInDefaultProfile` without touching disk, and otherwise it uses `LoadProfileFile`. It then writes either JSON (`--json`) or the table. Neither function calls the anonymous-namespace helpers such as `FileExists`. They only share headers with the writing commands. I will move both functions out as they are, comments included, and drop the `cli/ProfileTable.h` include here, since only `RunShow` needs it. I'll keep `Messages.h` and `ProfileLoading.h` until I confirm what the remaining assignment and save code still uses. I am not rewriting them, because a move that also changes behaviour would be harder to review.

The header that declares `RunList` and `RunShow`, the command dispatch, and the build file list probably all need a look so the declarations and sources point at the new place. Tests should pin down four things. `list` prints the default name first. A negative count yields the error message and `Failed`. `show` on the default name works with no file present. `--json` and table output stay identical, and an invalid name still gives a usage error.